Comparing many students' graph distances against one standard is slow. For each student the full n×n graph-distance matrix is built and only then correlated with the standard. I want the GTD index computed straight from the search's per-length reach sets, with results identical to today's.

Today GtdAgainst only holds a reference to the standard and n, and its index method just calls GtdIndex on a full target GraphDistanceMatrix. That means each target first gets its distances written into both cells of every pair. Then pairSums reads them back cell by cell. The breadth-first search, though, already finds the set of concepts j > i that sit at each length from 1 to kLongest. So I want a second index overload that takes those level sets (GraphLevels). The sums then come from popcounts: length times the count for sy, length squared times the count for syy, and for sxy a cross count against each bit plane of the standard, shifted by the plane's bit.

To make that possible, the constructor has to precompute the standard's own sx and sxx and pack its upper triangle into bit planes. The plane count is the widest bit_width of any distance, and the word count is (n + 63) / 64. For n below 2 it should build nothing and return nullopt. The graphDistance_ buffer in the worker gives way to levels_. A test should compare the new overload with GtdIndex exactly, on random networks and at every kernel level, both portable and AVX2.